The two routines that walk stored unit blocks, the one that reads units and the one that retires them, each repeat the same sort, dedupe, block lookup and range check. They should share one traversal so the two cannot drift apart, and future per-block operations should reuse it.

Today `readUnits` and `retire` each sort and dedupe the unit ids. Each then asks the blocks table for the row with the largest `first <= unit`, skips the unit when there is no row or when it falls at or past `first + count`, and handles the run of following ids that lie in that block. `retire` also rewrites the blob with an UPDATE. Apart from that, the two differ only in the columns they select and in what they do per unit. I want one helper that finds each block and the indexes within it. It will hand the blob to a callback by non-const reference, so `retire` can edit it and write it back, while `readUnits` just reads `first + index`.

I prefer a callback to returning a list of blocks, because a list would copy every blob and keep them all in memory at once. The helper calls `finish()` on the read query before it calls the visitor, so the UPDATE in `retire` runs while no statement is active. A visitor that returns false should stop the walk and make the helper return false, the same as a failed exec. The run test now checks `>= first` as well as `< end`. When a run is empty, the helper advances one unit. The rest of the `retire` body probably moves into the callback unchanged. Tests should check that reads still report the right unit id and job. They should also cover retiring across several blocks, ids in gaps or past the last block, duplicate ids, and a failing visitor.